When the call history opens, the newest call is already selected but its customer is not shown. Clicking that row does nothing, so the user cannot bring up the newest caller's customer. A click on a row should show its customer on the panel. Choosing another row should still show that customer exactly once.

The history frame only reacts to currentRowChanged. It ignores changes made while m_filling is set. The refill selects the last row under that flag, so the newest call becomes current without reaching showCustomer. A later click on the same row does not change the current row, so no signal fires and the customer never appears. Calling showCustomer during the fill would break the rule that opening selects but does not show. So I also listen to the view's clicked signal. Clicking a different row fires both currentRowChanged and clicked, which would show that customer twice. To stop that, I remember the last row passed on in m_shownRow. The clicked handler skips a row equal to it, and refill resets it to -1. Both paths go through one shared showCustomerOf helper that records the row and looks up the code.

The test should open the list and check that nothing is shown yet. It should then click the already-selected newest row and expect customer 2. Finally it should click the oldest row and expect the list to be exactly {2, 1}, which proves the other row is shown once and not twice. The test uses real mouse clicks on the viewport at each row's visual rect rather than calling selectRow, so that the clicked path is exercised.